The address list for a post (the pictures, links and Download lines the link check walks) is found by its own pattern matching, so it can disagree with how the preview and the tag check read the same post. A Download heading laid out differently from the one expected shape goes unnoticed. An unclosed [url=…] is still listed. A bare address used as a link's label inside a Download cell is listed twice. The list should come from the same reading of the post that the preview and the tag check use, so all three agree on what a tag holds.

Today addressesInPost runs three case-insensitive regular expressions over the raw text. One finds [img], [poster], [shot] and [shot2] with a matching close on one line. One finds [url]…[/url] whose content has no bracket or newline. One finds any [url=…] opening, closed or not. The Download lines come from a line scan. A line that contains "[td2kv]Download" and, trimmed, ends with "[td2col]" opens a block, and a line that starts with "[/td2col][/tr]" closes it. Every bare web address on the lines in between counts, unless its position falls inside a tag address already found (insideAny).

All of that is a second grammar for the forum's codes, and it drifts from the parser the preview and the tag check share. The line scan depends on layout. A heading split over two lines, or a cell closed mid-line, is missed or runs on. The [url=…] pattern lists a link the forum would never render because its tag is never closed. The insideAny check only skips addresses that overlap a found address range. A link whose visible label is itself a bare address, such as [url=a]a[/url], inside a Download cell, has that label listed a second time as a Download.

So I parse the post once with bbcode::parse and walk its nodes. An image element counts when it has no value, is closed (closeStart not negative), and its content holds no newline. A url element counts when it is closed. With a value, its address is the text between "[url=" and the opening tag's closing bracket, measured from node.start and node.openEnd. Without one, its content must hold neither a newline nor a bracket, as the old pattern required. The hasOtherScheme filter stays on tag addresses. Positions remain offsets into the source, so fromTag and the final stable sort by position work as before. I compare tag names against lowercase literals, on the assumption that the parser already normalises case; I need to confirm that, since the old patterns were case-insensitive.

For Download I stop thinking in lines. A heading is a td2kv element whose trimmed inner text starts with "Download", which still covers "Download (http)". The first td2col element starting at or after that heading's end is its cell. I record the cells by node index. I then take each text node and walk up its parents. If it reaches a cell first, it is a Download line. If it meets an image or url element first, it is not, because that element's address is already listed as a picture or link. This replaces insideAny entirely. Bare addresses are matched within each text node's own text, with the node's start added to give the position.

Some edges need care. A heading without any later td2col marks nothing. A second Download heading resets the pending heading. The headingEnd marker is cleared once a cell is taken, so one heading claims one cell. Text nodes are matched separately, so an address broken by an inline tag is split. That is probably how the preview shows it anyway. Element nodes must carry a tag pointer for isElement to dereference. The check on kind comes first, so text nodes never touch it.

Tests should pin several cases. A Download heading and cell split across lines are still found. An unclosed [url=…] is no longer listed. An address-labelled link inside a Download cell appears once, as a Link. [img] with a value is ignored. Upper-case tags still work. Reported positions and lengths still select exactly the address in the source.